Each rename in a run currently costs several throwaway string allocations before it reaches the undo history: the names are copied, a full record line is built, and then that line is copied again into the pending batch. On large runs this churn adds up. The history records should go into the pending batch with no per-rename copies, and the history file's contents must stay exactly as they are now.

Today `Record` builds each history line in a fresh local string. It appends the kind and the escaped fields, hashes the whole line with `Fnv1a`, and adds a tab, eight hex digits and a newline. `FormatRename` takes a `HistoryRename`, so a caller that holds only views has to turn `old_name` and `new_name` into `std::string` just to build one. The returned line is then appended to `j.pending`, which is one more copy.

My plan is to move the body of `Record` into a routine that appends to a caller's buffer. It hashes only the part it just wrote, via `std::string_view(out).substr(start)`, so the checksum covers the same bytes as before. `Record` becomes a thin wrapper over it. An append-style rename formatter can then write straight into `j.pending`, and `RecordRename` no longer copies the names. I keep `FormatRename` because other callers probably still use it; the header needs the new declaration.

`WriteJournal` should stop concatenating into a separate `text` and instead insert the front matter into `pending`. Clearing `pending` after the write keeps its capacity for the next batch. The edge case is a buffer that already holds records: the checksum must not include them, which is why the start offset matters. A test should check that appending a rename after existing content gives bytes identical to `FormatRename`, and that two records appended in a row match two separate `Record` calls joined together.